The logger appends to its log file with no regard for what is actually at that path. If the path is a symbolic link, the entry lands wherever the link points. If it is a FIFO or a device, opening it can hang or write into it. A message containing newlines or other control characters can also produce lines that look like separate, genuine entries. When several programs log at once, their entries may interleave. Entries should go only into a regular log file, one intact line each, with embedded control characters made visible.

Today `CRvLogger::WriteEntry` takes `m_lock`, opens `m_currentFile` with `fopen(..., "a+")`, and writes the timestamp with `fprintf`. It then writes the formatted message with `vfprintf` and, if asked, a trailing newline with `fputc`. It takes the size from `ftell` and passes that `long` to `RotateIfAbove`. `fopen` follows symbolic links and opens whatever the path names, including a FIFO or a device. The message goes out byte for byte, so an argument carrying `\n` starts what looks like a new entry. Because stdio may flush one entry in several pieces, another process appending to the same file can land in the middle of it.

My plan is to build the whole line in memory first and then hand it to the file in one `write`. I measure the formatted length with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, since `arguments` is consumed twice, and format into a string of that size. A negative length means formatting failed, and the entry is dropped. The timestamp becomes a function that returns a string instead of writing to a `FILE*`. With formatting done outside the lock, the lock only covers the open, write and rotation.

For escaping, trailing `\n` and `\r` are the entry's own line end, and they must survive as they are. Callers pass `"\r\n"` in their formats, and `appendLineEnd` adds `'\n'`. So I strip the trailing run of CR/LF and escape the body. Interior newlines and carriage returns become `\\n` and `\\r`. Other bytes below 0x20 except tab, and 0x7F, become `\\xNN`. Then I put the trailing run back. Bytes at or above 0x80 pass through untouched, so UTF-8 text stays readable.

For opening, I use plain `open` with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NOFOLLOW` refuses a final link. `O_NONBLOCK` keeps a FIFO from stalling the caller. I only create the file when the first open fails with `ENOENT`, and then with `O_CREAT | O_EXCL`, so creation never reuses something that appeared in between. If another process wins that race, the entry is lost, which I accept. After opening, `fstat` must report `S_ISREG`, otherwise I close the descriptor and skip the entry. Resolving links the way the new shared write-path helper does for atomic saves isn't wanted here. Logs should not be redirected anywhere.

With stdio gone, the size comes from `fstat` after the write, not `ftell`. `RotateIfAbove` changes to take `std::uintmax_t`, which drops the negative check. It only rotates if that `fstat` succeeds. Any other callers of `RotateIfAbove` and the header declaration need the new signature, and the header needs the right includes. A short or failed `write` is ignored on purpose, as losing a log line is better than failing the caller.

Tests should pin down several things. A symlink or FIFO at the log path is left untouched and does not block. A missing file gets created. An embedded newline shows up as the two characters backslash and n, and an escape byte shows up as `\x1B`. A trailing `\r\n` stays exactly as it was, and tabs are kept. Rotation still moves the file to `m_oldFile` once its size exceeds `kSizeLimit`. Concurrent writers should produce whole lines only.